Saving a card set to a path that is a symbolic link should write the new document into the file the link points to. The link must stay a link, the target file must keep its permissions, and no stray temporary file may be left behind. Users who keep their .kbx files behind links otherwise see their setup silently broken by a save.

WriteCardSet probably saves safely by writing a temporary file beside the given path and renaming it over the destination. The existing FailedSaveKeepsTheOldFile test, which checks that no temporary file is left, points that way. If the path is a link, the rename replaces the link itself with a new regular file. The real file keeps its old contents, and the new file gets default permissions instead of the original ones. I want to resolve the link to its final target first and run the whole temp-and-rename sequence in the target's directory. Then I apply the target's existing permissions to the new file before the rename. Writing straight into the link in place would also keep it, but it would give up the guarantee that a failed save leaves the old file intact, so I keep the atomic approach. Relative link targets, chains of links and dangling links need a look while resolving.

The new test creates real.kbx with owner read and write only, links link.kbx to it, and saves through the link with ScriptedDialogs in place. It checks that link.kbx is still a symlink and that real.kbx holds cardSetDocument(newSet()). The permission check masks with 0x7077 so the user bits, which depend on who runs the test, are ignored. Finally, the directory must contain exactly link.kbx and real.kbx, so no temporary or backup file is left in that directory.